Creating an accounting database whose name contains a back quote should create exactly that database, select it, and seed it so that, for example, ak_matauang holds its three rows. A blank or whitespace-only name should be refused with a program error. This matters because names may come from operators, and a quoting slip would hit the wrong database or fail halfway. A regression test should pin this behaviour.

The schema helpers build DDL for database names that users supply. The companion code already quotes names with QuoteIdent and QuoteStr when it checks for an existing database and when it drops a half-made one. createMainDatabase now records whether the database existed before. If creating the objects or seeding fails, it drops the database again, but only when the call made it. The accounting test suite, though, has nothing that proves a hostile name round-trips. I want a test that goes through Schema::createAccountingDatabase on a second connection, so the suite's own connection and database are left alone.

The test name holds a back quote and the process id, so parallel runs do not collide. After creation, SELECT DATABASE() must return exactly that name. That shows the name was quoted when the database was created and selected, and not cut off or read as something else. Counting ak_matauang rows, which should be "3", shows that seeding ran inside that database. The test then drops the database with the same QuoteIdent helper, which means the test file needs SqlLiterals.h. Last, Schema::createDatabase given a whitespace-only name must throw EProgramError. I still need to confirm that createDatabase trims the name and rejects it when empty, because the test depends on that.